The GUI tests that drive real windows, drivers and modal dialogs share one test process. Today they can leak state into one another, which makes results depend on test order. Each such test, including the screenshot test, should start from a clean process state so it passes reliably on its own or alongside others.

The screenshot test skips when convsel.so or Drivers/oscill.adc is not built. Otherwise it sets up a ModalDeadline and a DialogScript and drives the selection dialog and then the main window, all in the same process as the other GUI tests. Those tests load drivers, open modal dialogs and touch settings. A neighbour can leave behind things such as a held mouse button, a pending timer or a shared scratch folder, and these probably leak into whatever runs next. Fixing each leak one at a time would not catch the next one. So I am adding a shared quilltest::FreshProcess helper and putting one in every GUI test. In this test it goes right after the skip check, so a skipped test never pays for it.

In the fixtures, the member comes first so that it is built first and torn down last, after the window and dialogs. The other fixes in the sibling tests, such as the released mouse button, the Window-scoped timer and the per-test temporary folder, still matter. A good check is to run the suite in shuffled order and each test on its own, and see the same results either way.